Starting the application is slower than it should be before the first window appears. Most of the wait is fontconfig reading its configuration, the icon theme lookup, and text shaping. None of this overlaps with other startup work. I want the main window to appear sooner, with the same content and layout, by making startup work run in parallel rather than one piece after another.

Right now RunProgram sets malloc thresholds, sets the desktop file name, prepares WebEngine and then returns RunApplication directly. Fontconfig does not read its configuration until the first font is needed, so that cost sits on the path to the first paint. I plan to start that reading in RunProgram just after the malloc thresholds are set, so it overlaps with the WebEngine setup and the creation of the application. The main window then waits for it just before BuildInputStrip, which is where text is first measured. When another copy answers the single-instance check, that wait never happens, so after RunApplication returns I finish the reading there too. Finishing has to be safe to call twice.

Inside RunApplication, once PrepareApplication has run, I also call PrepareIconLookup. It reads the icon theme index and lists the image readers in the same stretch of time as the font reading, ahead of the tool bar's first paint. Other files change along with this. Combo-box widths switch to a per-character advance cache instead of shaping every text, and the bold captions and the larger welcome font go away so fewer faces get loaded. A test should check that WidestText never comes out narrower than horizontalAdvance, including for surrogate pairs and combining marks.